The source formatting is inconsistent across the project. Some declarations and calls wrap early, some run past the line limit, and short functions sit on one line. Include blocks are grouped oddly, and access specifiers are indented in different ways. I want one formatter style applied everywhere so that diffs only show real edits.

In this header, the declarations of aeroplane and sailboat wrap their parameter lists earlier than the line width allows. It looks like hand formatting, or the output of an older formatter setting with a narrower limit. In other files the opposite happens: calls such as setClipRect and setPen, and some emplace_back calls in the tests, run well past the limit. One-line function bodies, blank lines between Qt and standard includes, and the unindented "private slots:" also differ from file to file. I can't tell which style was meant, so the cleanest fix is to run the formatter with a single configuration over every file rather than tidy each one by hand.

With that configuration, aeroplane's signature fills the first line up to const QColor& body and moves ink to the next line. The sailboat declaration fits on one line. The definitions in the source file must match these declarations. None of this is meant to change behaviour, so a build plus the existing tests should confirm it. The key check is that the formatter leaves the files unchanged on a second run.